Rating a level works out the winning pipe layouts a second time, even though the solver has just done much the same analysis of the same level. The solver should be able to report these layout measures, the fewest pipes to turn and the ambiguous pipes, so rating reads them instead of repeating the work. A plain solve must not pay for this.

Right now rateLevel calls solveLevel and then rebuilds everything on its own. It makes the starting domains from the reachable cells, prunes them, and runs cheapestLayout with PipesTurned and winningOrientations under options.maxLayoutNodes. solveLevel already prunes p.domains and runs winningOrientations under its own layoutBudget, taken from maxStates. So the rating does that work twice. I'll add a measureLayouts switch to SolveOptions, off by default so hints and plain solves skip the extra cheapestLayout. When it is on, SolveResult carries pipesToTurn, ambiguousPipes and layoutsSettled. pipesToTurn runs over the pruned domains taken before winningOrientations narrows them. It is -1 when no layout was found, and rateLevel then falls back to the cells its plan changed.

The layouts will now use the solver's budget rather than maxLayoutNodes, so that option probably goes unused; it needs a look. I should check that the pruned domains match what the rating built before. Tests should pin down that mustTurn, ambiguous and layoutsSettled come out as before on known levels, and that a default solve leaves the new fields at zero and false.